The code that reads a benchmark series and lines it up on a set of row dates exists as three near-identical hand-written copies: in `benchmark_returns`, in the benchmark summary, and in the group excess lines. Reindexing, leaving NaN where a date is missing, and the error on unreadable or repeated labels should be defined once and shared, so that the three places cannot drift apart.

Right now `benchmark_returns` calls `read_float_vector` to get the series values. It calls `label_positions` on the series index against `dates`, with the "行" axis. It then fills a NaN vector by copying each value whose position is non-negative, and wraps the result with `make_series`. `benchmark_summary` and `excess_lines` repeat the same lookup. They test `at[i] < 0` inline instead of reading a placed vector. Each copy can drift, for example in how it handles missing labels or what error name it reports. I am adding a pyglue helper that does the read, the lookup and the NaN placement, and returns the plain vector. The callers keep their own work on top of it: series construction, NaN skipping, running sums.

I am putting the helper in pyglue rather than leaving it in this file, because the summary and excess code need exactly the same result. In `benchmark_summary`, a label that is absent and a value that is NaN both become NaN in the placed vector. Skipping on `isnan` therefore covers both cases the old condition checked. Errors still carry the `benchmark_dict[code]` name. Tests should pin down three things: absent dates give NaN, values land on the right rows when the order differs, and duplicate labels raise a ValueError that names the entry.